The file-system layer is documented for POSIX only. Its header says nothing about Windows: whether failure messages are in UTF-8, whether paths keep non-ASCII names intact, or how CopyPermissions and RenameReplacing behave there. With a Windows port arriving, callers need the header to state the Windows contract plainly, including the cases where a replace can fail.

The header currently says failures are std::error_code values whose message() is the system's reason or one of FileError's, and that paths are std::filesystem::path throughout. CopyPermissions is described as copying permission bits, and RenameReplacing as a one-step rename that replaces any file at `to`. All of that assumes POSIX. Other code being ported now relies on more. The path-pairing code edits names in fs::path's native string type so no conversion can alter them, and the settings tests use non-ASCII Windows paths. So the header should state that messages are UTF-8, that paths are UTF-16 on Windows so any name reaches the system unchanged, and which files hold the implementations.

Windows has no permission bits. I will say CopyPermissions carries the hidden and system attributes there, and that access rights come from the folder as for any new file. For RenameReplacing I need to record the failure cases honestly: a read-only target, or one held open by another program for more than about a second, is not replaced and the call fails. I should check that the Win32 implementation really behaves this way, and tests there should pin down both failure cases.